Rebuilding a question bank from another one must keep each row's given ID, gaps and all. The rebuilt file's primary key must find every row by that ID and pass the table check. Otherwise rebuilt banks break references that rely on stable IDs.

Right now readTableDefinition parses the definition pages and then, at the very end, walks the table's usage map to fill dataPages. Any caller that only needs the structure still pays for that walk, which reads the usage map page. It can fail when the map is not in a finished state. Code that is partway through building or rewriting a table, such as the index and primary-key work needed for keeping given IDs, probably needs the columns and index definitions before the usage map means anything. I'll split the function. A new readTableDefinitionAlone does all the parsing and returns without touching the usage map. readTableDefinition becomes a thin wrapper that calls it and then sets dataPages from readUsageMap. That keeps every existing caller's behaviour as it is, and it beats adding a boolean parameter that all current call sites would have to spell out.

The declaration still has to go into the header. The builder side needs a look too: buildSequentialLongIndex gains an optional keys pointer so it can index given IDs rather than assuming they run in sequence. The test should build a bank with IDs 3, 7 and an auto-assigned 8, then a long run from 1000. A duplicate 7 must throw. After the rebuild it checks the row count, that nextAutoNumber is 1799, and the row order. It also checks that checkTable reports no problems.